The frame-window test SectorClickCrossesStayUntilAClickBesideThePicture checks more than its name says. Once it shows that a click beside the picture clears the crosses, it clicks four more points and asserts the resulting sector: the Psi angles, the rectangle's EX1/Ex2 text, RectangularSector and SectorClicks. So it fails for reasons unrelated to crosses, and it has to reset workspace state afterwards. The test should cover only its subject: crosses from sector clicks stay until a click lands beside the picture. Sector geometry belongs in tests of its own.

For each Case (held key or tool flags, angular or rectangular), the test clicks the first two points, confirms the crosses are drawn, clicks at beside, and confirms the crosses at points[0] and points[1] are gone. It then sets FrameTools.SBSelectAng and SBSelectRect when no key is held, clicks all four points, and checks that SectorClicks is back to 0. Depending on c.rectangle, it compares SectorPsi1/SectorPsi2 against psiAt, or FMask.EX1/Ex2 against averaged x coordinates. Finally it releases the key and clears RectangularSector and FMask.CBRectangle. That tail tests how a sector is computed, not how the crosses behave. It also ties this test to the averaging and string formatting of the mask fields.

I will drop the whole tail: the second round of clicks, the sector assertions, the psiAt lambda that only they use, and the two resets that only undo what that round did. I keep the KeyRelease when c.key is set, so one case's held key cannot leak into the next. The fourth point was only needed to close a sector, so the array shrinks to three. I will reword the comment: two click points below the beam, and a third point where no click is made, for the middle of the loop to check against. I still need to confirm that nothing earlier in the loop completes a sector and relies on those resets. If something does, the resets must stay.

Whether another test already covers Psi and rectangle sector results still needs a look before I drop these assertions. The test should then pin down only two things: crosses appear at the clicked points, and they disappear after the click beside the picture, for every Case.